Building the dictionary trie is slower and more memory-hungry than it needs to be. DictTrie copies every word into a separate key vector just to hand it to Trie, and then the keys are sorted with full comparisons throughout. Loading a large dictionary should be cheaper, with the same lookup results as today.

Right now Trie takes a vector of Unicode keys alongside a vector of DictUnit pointers. DictTrie::CreateTrie pushes a copy of each unit.word into that key vector, so the whole dictionary text gets duplicated only for the duration of the build. Each DictUnit already carries its own word. So I'll add an explicit Trie constructor that takes only the value pointers and keys each entry by its own word. Internally, CreateTrie will work on a vector of const Unicode pointers, so both constructors can share it, though it still copies the sorted keys into one array. The existing two-vector constructor keeps its behaviour: it uses min(keys, values) pairs, skips empty keys, and a later duplicate key still wins.

In the sort I am replacing stable_sort with sort on a packed two-code-point prefix. The index is the final tiebreak, which keeps load order for equal keys. A test should check last-pair-wins, that empty keys are skipped, that a single-rune key "a" is kept apart from "ab", and the node count.